The measurement store keeps every entry twice: once in a set ordered for listing, and again in a side index of iterators into that set, ordered by kind, side, index and teeth for lookups. The two have to be kept in step by hand, and the index must be rebuilt whenever the set is copied or refilled, which is fragile. I want one ordered container that holds each entry once. Lookups and replacements must behave exactly as now, getAll and save must still list entries in the same order, and an entry whose teeth only reorder a stored one's must still be rejected.

Today each `Entries` holds `entries_`, a set ordered by the infos' own `operator<`, and `index_`, a set of iterators into `entries_` ordered by `ByKey` over tuples built by `keyOf`: type, side, measurement index, sorted teeth, then teeth as written. `find` searches `index_`, with teeth blanked for a toothless info so that it lands on the lowest key of that kind, side and index. `replace` erases an exact key match from both containers, then emplaces into `entries_` and adds to `index_` only if the set grew. `reindex` rebuilds the index from scratch, and iteration for `getAll` and `save` walks `entries_` directly.

The problem is the pairing itself. `index_` stores iterators into another container, so anything that copies, moves or refills `entries_` without calling `reindex` probably leaves it pointing into the wrong set. Every change has to touch both, and every key comparison builds a tuple that copies two tooth vectors. Lookups and replacements run for each element while a file loads, but the listing order is only needed when `getAll` or `save` runs.

So I'll order the set itself by key, with `ByKey` comparing two infos field by field and comparing the sorted tooth lists three-way before the teeth as written. Then `find` and `replace` work on `entries_` directly. When the listing order is needed, I'll build a vector of pointers and sort it by `operator<`. I also considered the other option: keep the set in listing order, drop the index, and scan linearly for key lookups. That makes loading quadratic, and it doesn't fit `find`'s need to find "the lowest key of this kind, side and index" for a toothless info. Sorting on demand costs one sort per listing, which is cheap beside the per-element lookups.

Rejecting reordered teeth needs care. The old code got it for free, because emplacing into a set ordered by `operator<` failed when "2,1" met a stored "1,2". Under key order those two are different keys, so I have to check explicitly. Entries with the same type, side, index and sorted teeth are contiguous in key order, because sorted teeth come before written teeth. After any exact match has been erased, it is enough to test the element at the insertion point and the one before it. The "file order is mostly key order" shortcut must still give a correct insertion point. If the last element is strictly less than the new entry, the insertion point is the end, and the previous element is still checked. An empty set skips both checks. Because no two stored entries are equivalent under `operator<`, the unstable sort still gives a deterministic listing. A toothless info's `lower_bound` lands on the first entry of its kind, side and index, since empty sorted teeth compare lowest. An entry with an empty name only removes.

The header has to change too. The `Set` comparator becomes `ByKey` over infos, and `index_`, `keyOf`, `reindex` and probably `all()` go away. Every caller of `all()` or `reindex()` elsewhere still needs a look, as do any copy or assignment members that existed only to call `reindex`. `getAll` and `save` switch to the sorted pointer list.

Tests should pin down several things. Loading "1,2" and then "2,1" for the same kind, side and index keeps only the first. Loading "2,1" again replaces itself. A toothless lookup returns the lowest-keyed entry of its group and nothing for a missing group. An empty-named entry removes the exact match. Finally, `getAll` and a saved file list entries in the same order as before, including input that arrives out of key order so that the hinted insertion is exercised at both ends.